The `new` command can only produce plain new data for a model. The editor's Destination menu, by contrast, loads a destination's factory default image (USA, INTL, CAN and so on) from the program folder. From the command line there is no way to start a file for a given region, so scripted setups for international or Canadian radios start from the wrong channel plans.

`new` should accept `--destination D`, with `--program-folder` to choose where destinations are found. The result should match what the menu item produces. An unknown destination should fail with a clear message that lists the destinations on offer.

Today `RunNew` accepts only `--model` and `-o`. It builds a `ModelState` by hand, filling in only the type and the catalogue name. It then runs `NewData` and `PrepareOutgoingImage` and writes the image through a local `WriteImage`, which writes a `.tmp` file and renames it into place. Failures come back as "Data Error!! (field)" or "FileSave Error!!". Nothing here looks at the program folder, so the per-destination default images there are out of reach. The model state also skips whatever the folder's global settings would add; the GUI now derives those through `ModelStateFor` with the global ini path.

I don't want the CLI to reimplement regional settings itself. The make-default-images tool already turns new data plus region tweaks into files in the program folder. The editor applies a destination by loading one of those files through `ChangeDestination` on a `DestinationMenu`. If the CLI does the same, the two paths cannot drift apart.

So I fill a `DestinationMenu` from `ListDestinationNames(programFolder, model.ModelType)` and find the requested name with `EqualsIgnoreCase`, because users will type "usa" as often as "USA". Then I call `ChangeDestination` with a `MemorySettingsStore`. That store keeps the command from touching the user's persisted settings the way the GUI store would.

If no name matches, the index ends up equal to the list size. I expect `ChangeDestination` to refuse that, but I still need to confirm it does. On failure I append the destination, the model name, the folder and the offered names to its message. An empty list reads "none", so a wrong `--program-folder` is obvious.

Building the model moves to `ModelFor(*modelType, programFolder)`, and the folder comes from a shared `ProgramFolder(args)` helper. Writing moves to a shared `WriteOutput`, which probably does the outgoing preparation and the atomic write that the local function did. I need to check that it still reports a field that cannot be stored.

The path without a destination calls `NewData` without looking at its result, so I must confirm that `WriteOutput` catches a bad image. The usage text changes to `new --model M [--destination D] -o OUT`, and I reject unknown options through `UnknownOption`.

Tests should pin down several things. `--destination` must produce output byte-identical to the Destination menu path for the same folder and model. The name lookup must be case-insensitive. An unknown destination must fail with the list of offered names, and a folder with no destinations must say "none". Omitting `--destination` must still give a valid new-data image. Finally, no settings may be persisted by the command.